The CLI prints text read back from the sensor, such as the serial number and the model string, straight to the terminal. A bad or hostile value with control bytes can retitle the window or clear the screen. That text should appear as visible data, never be acted on by the terminal.

The serial-number command prints dialog.serialText() verbatim in its non-JSON branch, so any escape or control byte the sensor returns reaches the terminal and is obeyed. A serial number is only eight characters, yet ESC ] 0 ; x BEL is enough to set the window title. The fix belongs at the point of display, not in the dialog, because the JSON output and any stored copy should keep the bytes exactly as read. So I wrap the value in PrintableText, from the printable_text header, where it is printed. That shows a byte like ESC as \x1B, matching the bus-scan table. JSON mode stays as it is.

The same treatment applies to info, settings, backup and bus-scan, where the line buffer has to grow because the escaped text is longer. The test should start a simulated sensor whose serial or model string holds these sequences, including the one-byte CSI 0x9B. It should then check that stdout and stderr contain only printable bytes and newlines, and that the escaped form appears.